The arcade speaks only Japanese as written or English. A player whose desktop is German, Chinese (simplified or traditional), Korean, Portuguese or Russian gets English, and Italian stays English. I want these languages translated and picked from the locale and the LANGUAGE list, with Austrian German, a bare "zh", Taiwan and Hong Kong each mapped sensibly. No Japanese word should be left in any window, tooltip, accessible name or card name. Every letter should be drawn in a font made for that script, not borrowed or shown as a box. The tests should cover every language in one run.

Today the language test checks that the environment maps to Japanese, English or Original. A German locale deliberately lands on English, and "first one known" uses a French locale with "fr, ja, en" to show that the first language we know wins. englishTexts installs English with ui::installTranslation and never puts anything back. japaneseTexts skips itself when anything but Original is installed, so it only really runs in a separate process. With one translation per process, a test of every language would mean one binary each, and that does not scale to eight translations.

I need a scoped way to speak a language for one case and then restore the earlier one. The shared test helpers are getting a small RAII guard, Speaking, which saves ui::installedLanguage(), installs the requested language (and aborts if its translation is missing), and reinstalls the previous language on destruction. With that, englishTexts and japaneseTexts both use the guard, the QSKIP goes, and the note about running on its own goes too. I prefer the guard to calling installTranslation(Original) at the end of each case, because a failed QVERIFY returns early and would leave the wrong language in place for the next case.

The environment table needs rows for the new mappings. de-DE and de-AT give German, and zh-CN and a bare zh give simplified Chinese. zh-TW and zh-HK give traditional Chinese, pt-PT gives Portuguese, and ko-KR gives Korean. Italian stays the example of an unknown language that falls back to English. "first one known" must still skip unknown entries, so I move it to "it, ru, en" and expect Russian. That shows the first known entry wins even when it is not Japanese. Probably French would also have been fine to keep, but Italian is the one I am sure stays untranslated.

Two failures worry me with this many translations. The first is Japanese left behind: an untranslated string, a tooltip or accessible name set in code, or a card name. I check every translated language except Japanese by opening the menu, Help, About and every game from gameTable(). I scan window titles, label and button texts, tooltips, and the accessible Name and Description, plus cards::name for each suit. I can't flag Han ideographs, since Chinese uses them legitimately, so I flag only kana, U+3040 to U+30FF, which no other translation should contain.

The second is glyphs. The Gothic family is a substitution for "ＭＳ Ｐゴシック". The font code now lets a language choose its own Gothic and monospace fonts, so Korean and Chinese need not fall back to IPA shapes. For each translation I resolve QFont::substitute(ui::font(9).family()) and load it as a QRawFont. I compare familyName to prove the font is actually installed. Then I read that language's .ts file under ARCADE_TRANSLATIONS with QXmlStreamReader and check that every non-space character in each translation element is supported. Whitespace is skipped because fonts often lack it. Requiring more than 200 texts and no XML error guards against a test that passes on an empty or unreadable file.

Elsewhere, ARCADE_TEST_LANGUAGE and the screenshots tool take any language code rather than just en or ja. The main program's warning stops naming English. The label-cut test in the look tests runs once per language through shared rows, "as written" plus each code.